Choosing Network Game on the main menu still goes nowhere: the game passes into network setup and straight back to the menu, writes that the network setup state is not built yet to the log, and shows a notice. Network setup should now be a real state that the player can stay in. Players need it to start a network game, and the shot tests must stop expecting the bounce-back.

Today the test pressing_quit_ends_the_program_and_a_state_not_built_comes_back_to_the_menu checks three things. First, a scripted press and release at the centre of item 7 (Quit) gives "main menu -> quit". Second, a press at item 3 (Network Game) gives "main menu -> network setup" followed at once by "network setup -> main menu", with the menu shot again, more than 30 notice pixels in item NOTICE_ITEM, and the "not built yet: back to the main menu" line in vesk_log.txt. Third, a broken script line ("2 press 320") makes shot exit with status 2. Once network setup really exists, the second check describes behaviour I am removing. The return transition, the notice and the log line should all go away. So that whole block has to leave the test, and the test name should say only what remains: quit ends the program, and a broken script line is refused.

I am not trying to keep the bounce-back path alive for some other unbuilt state. The comment says New Game and Preferences open modal dialogs, so probably no menu item is left that leads to an unbuilt state. The notice drawing, the read_menu_items and notice_pixels helpers, and NOTICE_ITEM may now be unused here; I still need to check whether other tests use them before deleting anything. Covering the new network setup state itself belongs in its own test, with its own golden frame, not bolted onto this one.